The EDID editor screen is one large class. Every section's controls, labels, option groups, entry boxes and key handlers (vendor, version, basic display, chromaticity, standard and detailed timings, monitor descriptors, checksum) sit together on it. The map from a byte to the frame it shows is kept separately. This makes sections hard to change alone and lets the byte map drift from the screen. The screen should instead be made of per-section parts, each owning its controls and handlers, plus one table saying which bytes each section covers and which frame it shows. The focus tests must keep passing against the new structure.

Today the cell-focus tests reach straight into the screen's grouped members: screen.vendor, screen.edid, screen.basic, screen.detailed, screen.descriptor and screen.extStandard. The entry tests call handlers such as EdidScreen::VendorInfo_KeyUp and EdidScreen::DTInput_KeyUp as member pointers of the one screen class. The corpus-wide focus test asks focus::hintOfByte which frame a byte belongs to. It treats the kDetailedHint sentinel as "the frame depends on the block", and then checks 11 or 12 for descriptors by tag ("FA" gives 12) and the timing frames otherwise.

Once the screen is split into section objects, those flat members stop existing. Each section is reached through a typed accessor on the screen, screen.section<VendorScreen>(), and so on for VersionScreen, BasicDisplayScreen, DetailedTimingScreen, MonitorDescriptorScreen and ChecksumScreen. In the other test files the same happens for ChromaticityScreen, StandardTimingScreen and EstablishedScreen. The tests only need the matching headers included and every access rewritten through the section that owns the control. The assertions themselves stay as they are: the same hints, captions, selected options and lengths.

The byte-to-frame question should come from the screen's own section table, not from a free function in the focus code. That way the table the screen uses to show frames is the one the tests check. I'll call screen.frameOfByte(i). For the four 18-byte blocks the frame can't be known from the position alone, so it returns a negative value instead of a named sentinel. The test's branch changes from comparing against kDetailedHint to base < 0. Everything inside that branch, the descriptor-tag check and the block start from focus::blockOfByte, stays the same.

One subtle point is that the edid label array serves two sections. Bytes 18 and 19 use lbEDID entries 0 and 1 through the version section. Bytes 126 and 127 use entries 6 and 7 through the checksum section, and ComputeCheckSum moves with it. I'll write each test through the section that logically owns the byte rather than picking one arbitrarily. Likewise the standard timing identifier frame, extStandard, lives with the monitor descriptors because it belongs to an FA block. The numeric-entry fixture's enter lambda currently takes a member pointer on EdidScreen. It becomes a template lambda over the section type, so it can call the key handler on screen.section<Section>().

I considered keeping forwarding members on EdidScreen so the tests compile unchanged. That would keep the monolithic surface alive and hide which section owns what, so I'd rather have the tests say it explicitly, even if the lines get longer. The DetailedTimingBlockSelectsItsField setup writes leftovers into the detailed section before focusing. It still must go through the same instance the screen later resets, so the accessor has to return a reference to the screen's own section and not a copy.

Beyond the rewrites, a new test should pin down the table itself. Walking every row, each byte from 0 to kEdidSize−1 must be covered exactly once. Any row that names a frame must name one that is present in screen.Hints. That catches gaps, overlaps and stale frame pointers. The existing corpus-wide test then confirms that frameOfByte agrees with the single visible hint for every cell of every corpus image.